If the program is killed outright on Linux or macOS, its lock in the data folder can outlive it. The next start may then try to hand over to a process that no longer exists, instead of taking the folder and running. A killed program should leave the folder free.

Today SingleInstance holds a QLockFile in the data folder on every platform. QLockFile stores a lock file and decides for itself whether an old one is stale. After a hard kill the file is still there. I expect the next start can judge the owner to be alive, for example when the pid has been reused or the stale check is slow. It would then ask a dead owner to show its window instead of starting. On Windows I keep QLockFile. Elsewhere I plan to hold an open file descriptor with a kernel lock on the file, through a tryLock() helper. The kernel drops that lock when the process dies, so no guessing is needed.

The destructor has to close the descriptor. The file should still hold the owner's pid followed by a newline, and a later start must overwrite it. The local socket left by a killed owner probably also needs clearing before listen(). For the test: kill the first program, then check that the second start writes its own pid into tandrel.lock and keeps running.